On the reminders page, a screen reader announces each group header as "Collapse My reminders" or "Expand My reminders". The verb is folded into the name, so the group's real title never reads cleanly, and the header is not reported as a disclosure that is open or shut. The header should be named by the title it shows and should report an expandable state, expanded or collapsed, without ever being announced as a check box.

The reaction button in the reminder editor should likewise lead with the reaction it shows. In the editor, the message field should stay in view while someone types in it on a small screen.

Today the group header is an AreaButton whose accessibleName switches between "Collapse X" and "Expand X" as it toggles. The tests follow that: GroupHeaderCollapsesAndExpands looks up "Collapse My reminders", one tab-order test lists "Collapse Default reminders" and "Collapse My reminders" among the names it expects focus to pass through, and the other looks up "Collapse My reminders" to start its walk. That naming puts state into the name. A screen reader user hears a command instead of the heading, and assistive tech has no way to report the state structurally. The better shape is the name people see, plus state flags. The header's accessible interface should report role Button, expandable, and expanded or collapsed, and should never report checkable.

I want this to look the same as the disclosure in the Mac focus setup, whose tests expect the same role and flags: Button, not checkable, collapsed and then expanded. I could make the header a checkable button and let checked stand for open, but screen readers would then call it a check box, which is exactly what the other test rules out. So the accessible interface has to report expandable, expanded and collapsed state. The name stays put as the group's title. The exact mechanism still needs a look where AreaButton builds its accessible interface, possibly a custom factory or state override for disclosure-type buttons.

In the test, I'll query the QAccessibleInterface once, before the click, and read its state after each click. That pins down that the state is live and not captured when the header is built. After the first click, expanded must be false and collapsed true, and the row must be hidden. After the second click, expanded must be true again and the accessibleName must still be "My reminders". The chevron check stays as it is. The tab-walk tests only need the header's expected name changed. The expected count of 23 does not change, since no focus stops are added or removed.

The reaction button in the editor is getting a similar change. Its name leads with what it currently shows, so the test builds the expected name from EditorRules::currentReaction(r).title followed by ", Kelvo's reaction". I'll derive it from the same rule so the test doesn't hard-code the "lunch" title. The rest of that test, covering the menu marking and the cleared sound, stays the same.

The new behaviour is the message field on a short editor. When the form is shorter than its content, the QPlainTextEdit can sit mostly below the QScrollArea's viewport. The user can click where it peeks in and type, and the text ends up hidden. A FocusScroller should bring the field into view and keep it there as it grows. The test creates a FocusScroller and climbs the parent chain to find the enclosing QScrollArea. It scrolls so the field's top edge sits 4 px inside the viewport bottom, then asserts the field isn't fully shown. Then it clicks at (10, 2) in the field's viewport, which should give the field focus. After the first typed text the whole field rect must sit within the viewport.

The tricky edge is growth. The field gets taller with each line, so one scroll on focus isn't enough. The scroller has to react to resizes too, or to cursor movement. The test presses Return and types four more lines, processing events after each, and checks after every line that the field is still fully visible, tagging the failure with the line number. Those lines are where a first-focus-only approach would fail.